The player can only show its built-in piece, read from a fixed file, and always stops after 60 seconds. Users want to point it at a sound of their own: any file, a pipe or a device, or standard input given as "-". That sound should play to its end, not be cut at 60 seconds, and the show should last as long as it plays. The piece should keep its present behaviour.

Right now the engine interface has open_stream(path, keep_going). It opens the named file and decodes it while polling keep_going, and the audio side holds a whole DecodedSound. run_player opens kWavFileName and loops while t < kShowSeconds. That fits the 60-second piece, but a sound of one's own can be long or endless, and a pipe cannot be read as a whole up front. So I am giving open_stream a whole_sound flag. When it is false, the engine keeps the current rules: a regular file, at most 60 seconds. When it is true, it reads streams too and "-" means standard input. A decoder thread fills a ring buffer ahead of playback, so keep_going still gets asked while the engine waits or reads.

The frame loop then needs to know when the sound is over, and t no longer tells it, so I am adding ended(stream). It reports true once the last sample has been handed to the output. The engine tests, the child-process test and the fake engine all need the new argument. The fake should also report ended after a set number of frames, so a test can check that a whole sound runs until ended and the piece still stops at kShowSeconds. Error messages also need to tell standard input apart from a named file.